When the program starts without a path, the launch warm-up does its work at the event loop's first turn, because no window is visible yet. The first window here is the template chooser, and it appears only after a short pause. The warm-up should wait until that chooser is actually on screen. That way it does not delay the chooser or take memory before anything is painted. The test should describe this.

Today scheduleLaunchWarmUp posts a zero-delay single shot. When it fires, it checks whether any top-level widget is visible. If one is, it defers through callWhenFirstWindowShown; if none is, it runs the work right away. Without a path nothing is visible at that first turn: the document code shows its first window only after a timed pause of kWindowControllerPauseMs. So the work runs early, competing with the chooser and inflating memory before any page is painted. The simplest fix is to drop the timer and the visibility check and always hand the work to callWhenFirstWindowShown. That waits for an expose, which is the moment that matters, rather than guessing from visibility at one instant. With this, the anyWindowOnItsWay helper, the QTimer include and the algorithm include in that file become unused.

The existing test pins the old behaviour, so I rewrite it. It schedules the work and turns the loop twice, then asserts nothing has run. Next it shows a widget from a 20 ms single shot, which mimics the paused chooser; that test file now needs QTimer. It waits until the work runs and checks that the widget was exposed at call time. One more processEvents should leave the count at exactly one, so a later expose does not repeat the work.